Some lines in the download command's source run well past the width the rest of the project keeps, which makes them awkward to read and review side by side. They should be wrapped to fit, with nothing the command does or prints changing.

Two spots in this file are too wide. One is the `WriteSets` signature, which takes the options, the memory bytes and the list of `Logger::DataSet` on one line. The other is the `Say` call in `Download` for `MemoryExchange::Outcome::Short`, which builds "the logger memory was shorter than announced: N of M bytes came" from `report.memory.size()` and `report.announced`. The fix is to break them so they match the wrapping used elsewhere in the project. I put the third parameter of `WriteSets` under the first one. In the `Say` call I move the breaks so the `std::to_string` pieces sit on their own line. The text stays in the same fragments, and no literal is split in a way that would add or drop a space.

Nothing else in the logic changes. The fall-through to `NoMeter` when `report.sets` is empty stays, and so does the `break`. The short-dump CLI test is what guards this. It matches "shorter than announced: (\d+) of (\d+) bytes came" and compares the two numbers. It should pass unchanged, and that confirms the part of the message it matches still reads as before.